Reading a whole file that an archive keeps compressed makes a second full copy. The archive already holds the decoded bytes in memory, and the reader copies them again. A big sound can end up in memory twice. Hand the decoded bytes over directly instead of duplicating them.

In this file, DecodedStream keeps a compressed archive entry fully decoded in its bytes_ vector and serves Read, Seek and Tell from it. A whole-file read of the file layer sizes a fresh buffer from Size() and reads into it piece by piece. For a decoded entry, that means the same bytes exist twice until the stream dies. I plan to override the new virtual TakeWhole on DecodedStream so it gives up bytes_ through std::exchange, leaving the stream empty. It should do this only while position_ is 0; once the position has moved off 0, handing over the whole vector would not match what the caller expects, so it returns nothing and the normal read path runs. I move the vector rather than copying it, because avoiding the copy is the whole point. Stored entries keep the base default of nothing.

Wrapping streams such as CountedStream have to forward TakeWhole to the stream they wrap, or the handover is lost. A test should pin down the behaviour for each compression form. A fresh decoded stream hands over exactly the file's bytes, and a stored one hands over nothing. After a single byte has been read, the stream hands over nothing. A fuzz walk should also call TakeWhole and then read again, so reads on an emptied stream are covered.